The "Device Links" and "Control Points" tabs are only placeholder pages today. Users cannot link one channel to another, or assign a channel to a control point, by dragging between those tabs and the project tree. Only device nodes and the two device lists can be dragged. The tabs should support this drag-and-drop linking and assigning in both directions.

Right now TDropSource has three values: dsDefaultDevice, dsDiscoveredController and dsDeviceNode. The project tree sets the drag flag only on device nodes, and mimeData refuses anything else. ParseDrag checks the kind number against dsDeviceNode as its upper bound, so any new kind would fail to parse. To add channel and control-point drags, I'll extend the enum with four more values. Two cover the tree's channel and control-point nodes, and two cover channels dragged from the links and control-points trees. I'm adding them after dsDeviceNode, not inserting them earlier, so the existing numeric values in the drag payload stay the same.

ParseDrag's bound has to move to the new last value, dsAssignableChannel. The tree needs a role-to-source mapping so mimeData can pick the right kind. HandleDrop switches over the enum, so it needs the new cases. They return the outcome without calling Changed, because channels never land in a space. A test should check that every new kind survives a MakeDragData/ParseDrag round trip, and that a channel dropped on a space is a no-op.